The header declares LogPrint, LogError and LogPrintW but does not say what they emit. Callers cannot tell from it which trace message, flag and level each uses, how long a line may be, or what a call costs when tracing is off. This should be documented in the header.

Today the header declares the three line writers with only their signatures; LogPrint and LogError carry the printf format attribute. Anyone enabling a provider or reading a trace has to search the implementation for the facts that matter. Those facts are the message number for each writer, the flag and level that gate it, and the point where a long line is cut. The implementation routes through SendLineV, which takes a number, flag, level and format. So I will write a short comment above the declarations: LogPrint is message 10 at flag 0x01 level 4, LogError is 11 at 0x20 level 2, LogPrintW is 12 at 0x01 level 4, and lines are cut to 1023 narrow or 254 wide characters.

Before I commit those numbers, I still need to check each one against the writer bodies and the decoder's table, because a wrong comment is worse than none. I also want to state the cost when tracing is off. A line is formatted only if it will be sent, so a disabled call costs a load and a test. That matches the FunctionTrace change, which now reads the local time only after TraceEnabled passes. A test could pin down the limits: a narrow line longer than 1023 characters and a wide line longer than 254 characters each arrive cut at that point. It could also check that a call made while tracing is off sends nothing.